Painting terrain over a teleport's lower row leaves the teleport in the level, even though a teleport needs room on both of its rows. Overwriting either row should remove it, so the editor never keeps a teleport whose space has been filled in.

The editor rule test already checks that a teleport disappears when its space is taken: afterwards `Teleports(1)` is empty and `GetTeleportPiece(6, 19)` returns null. The rule is that a teleport needs ground under a side and room on both rows. The overwrite case seems to be handled for one row only. When terrain lands on the lower row, the teleport piece probably survives because the code that clears or re-validates the teleport only looks at the row where it was anchored. I want the placement path to check the teleport's whole footprint, so the same removal happens whichever row gets overwritten. That is better than adding a special case for the lower row. I still need to check how the model maps a teleport's cells and its anchor before changing the clearing logic.

For the test, I place a `DEVICE_LTELEPORT_Y` at (16, 19) and assert that exactly one teleport exists. Then I place `TERRAIN_ICE` at (16, 19) and (17, 19) and expect the teleport list to be empty. This checks the lower-row behaviour next to the existing upper-row check.